The exchange dialogs write their log into a plain text editor. When an import logs thousands of lines, the log gets heavy to hold and slow to show. A long log should open at its end, still copy with select-all, and still save in full.

Today TKVExchangeDialog keeps its log in a QPlainTextEdit. It is read-only with no wrapping, and each message goes in through appendPlainText. To get the lines back, LogLines turns the whole document into text and splits it on newlines, so every call copies the entire log. A document built for editing is the wrong store for an import that may log thousands of lines. I plan a dedicated TKVLogView that keeps lines compactly and paints only those in sight. The header then exposes that type through LogMemo and the member, and gains LogLineCount so callers can get the count without copying every line. AddLogMsg, LogLines and ClearLog forward to the view. The editor setup calls (read-only, no wrap, scroll bar policies) drop out because the view should handle that itself. The includes of QPlainTextEdit in the dialog sources go too.

Callers that used toPlainText must move to LogLines. The currentWidget comparison needs a cast to QWidget*. A message that holds "\r\n" must split into separate lines. A test should pin down several things. Five thousand lines, one of them with a character that Windows-1251 cannot encode, must all come back intact. After the event loop runs, the view should stand near the end, and it should hold only a few child widgets. Ctrl+A then Ctrl+C should copy the whole log, and Home should go to the top. Saving should write every line as UTF-8.